A promise that is rejected and never handled passes silently in the host today. A script or module can reject a promise that nobody awaits or catches, and the host drains the job queue and exits as if nothing went wrong. Node treats an unhandled rejection as fatal. It reports the rejection reason and stops with a failure. We want the same here. When the queue is drained and a rejection is still unhandled, its reason should be reported like any uncaught exception and the run should fail. A rejection that a handler later attaches to must stay quiet, and a run already stopped by process.exit() must not be overridden.

Right now drain is a void wrapper around js::RunJobs. Both the CommonJS entry path and run_module call it and carry on. Nothing in the engine tells the host about a rejected promise without a handler, so those rejections vanish. SpiderMonkey offers the promise rejection tracker callback. It fires with Unhandled when a promise is rejected with no handler, and with Handled when a handler is attached afterwards. That second call matters, because a rejection can be caught later in the same tick or in a later job. So I can't report when the callback fires. I have to keep the promises and decide only once RunJobs has emptied the queue.

I'll keep them in the host state as a vector of PersistentRootedObject, so they survive GC. Handled removes the matching entry with erase_if. After RunJobs, drain checks the vector. If it holds anything and exit_code is still negative, drain takes the first promise's result as the reason, clears the list, sets that reason as the pending exception and returns false. Callers then report it the way they report any other failure. Making drain return bool is cleaner than reporting inside it. Both callers need updating: run_module returns early on false, and run chains require_file with drain. I register the tracker after InitSelfHostedCode. The vector must be cleared in the engine destructor before the context is destroyed, the same as the other rooted maps, or the persistent roots outlive it.

Tests should pin down several cases. A bare unhandled rejection fails, with its reason in the report. A rejection caught later in the same drain stays silent. process.exit() after an unhandled rejection keeps its own code. The module path, including top-level await, is covered as well.